The frame-rate tests, like the other content tests, still use the single shared appState object and the destroyTree helper. The state they read is now split into two parts: scene-level state such as ticks and the resource manager, and content-level state such as frame counts, shown digits and leaf bags. The tests need to read frameCount from the content-level state, and the tree-cleanup helper needs a name that says what it actually does.

The frame-rate scene builds a readout node, loads the "fps" model from utils.pak, and in its destructor tears the tree down with destroyTree. The tests check appState.frameCount after the window's read-out, after the slow frame, and so on. The shared test header now splits the old appState. The per-frame traversal fields (currentTicks, currentNode, currentAnimation) and the resource manager move to sceneState. Everything the content modules keep between frames, frameCount included, moves to contentState. resetContentState already resets frameCount there. So every appState.frameCount read in this file has to become contentState.frameCount, or the file no longer compiles. The helper is also renamed to deleteTree, with a comment saying it deletes node by node without a traversal, for trees a test leaves standing. The destructor has to follow that rename.

I keep the test logic untouched: the same tick values, the same expected digits and the same elapsed check of -2998.0. Only the names change, so the assertions still pin down the same behaviour. That means the mean rate for each five-second window, and frameCount back at 0 after a read-out, or 1 in the slow-frame case. The calendar, clock and leaf tests need the same renames. After that I should look for any other test files that still use appState or destroyTree.